Deleting a record whose BLOB or memo value is damaged and cannot be read fails with an error, so the record stays and cannot be removed. Updating a record that replaces such a value fails in the same way. The record should go, or change, anyway. The unreadable value's pages should stay behind for `zid check` to report and for a repair to reclaim.

Right now `Change::Finish` calls `DeleteValue` for every reference in `replaced_`, and `DeleteRecordValues` calls it for every non-null blob field that has a value. When a value's pages are damaged, `DeleteValue` throws an `EZIDException`. That exception escapes, so the user cannot delete or update the record at all. A bad value should only cost its own pages, not the record. I'm adding a private `DeleteIfReadable` helper that calls `DeleteValue` and swallows `EZIDException`, and both call sites will use it. Catching inside `DeleteValue` itself would hide errors from other callers, so the catch stays at these two places only.

This is only sound if `DeleteValue` checks every page before it frees any, so a failed delete never frees half a value. I'll state that in a comment, and I still need to confirm it in `DeleteValue`. The header comments on `Change` and `DeleteRecordValues` need updating too. The test should corrupt a large value's first page and confirm that reading it raises 20291. It should then confirm that `Delete` succeeds, the record count drops to 0, and `Check()` still reports the leftover pages.